Every run builds the editor window shortly after the drop window first paints, even when the user only drops things onto the picture and never opens the editor. That window costs about 10 MiB, so a run that only waits for drops carries it for nothing. The editor should be built only when something first needs it: a show, a drag, a capture or the menu. The global keys and the connection status must still be set up at start. A category whose folder has gone missing must still be reported to the user when the program starts.

Today `paintEvent` queues a call to `editor()` once the picture has been painted, guarded by `editorQueued_`. `editor()` builds the window through `startEditor`. That one function does everything start-up left for later: the program icon, the tray icon, the list box font, and the `TForm2` window itself, put through its show sequence off the screen and hidden again. After that it sets the show caption and takes the global keys. It posts a message if some key notes are set, and it runs `showConnectionStatus`, which appends the connection text straight onto `editor_`'s title. So the editor is built on every run, and the global keys and the connection status both hang on it.

I want to split this in two. A `finishStart` does the part every run needs: the icon, the tray, the font, the global keys and the connection status. A `buildEditor` makes the window. `paintEvent` queues `finishStart` instead of `editor()`, and `editor()` builds on demand as it already does when `editor_` is null. A request for the editor can come before the first paint; the existing test that calls `mshowClick` early covers this. So `buildEditor` calls `finishStart` first, and `finishStart` returns early through a `started_` flag so it runs once whichever path gets there first. The key-note message stays in `buildEditor`, because `keyNotes_` has been filled by then either way.

The connection status is the awkward part, because the request answers on its own schedule. The editor may not exist yet, may be built while the request waits, or may already exist. I plan to keep the appended text in a member, `connectionNote_`. `showConnectionStatus` stores it and appends it to the title only if `editor_` exists. `buildEditor` appends the stored note to the fresh window's title. If the note arrives after the editor is built, it is appended once by `showConnectionStatus`. If it arrives earlier, it is appended once by `buildEditor`. It is never appended twice.

The exception is a category that has lost its folder. The editor tells the user about that as it opens, so deferring the window would also defer the warning, possibly forever. I could move that check out of the editor, but it belongs to the editor's opening sequence. The simpler way is to work out beforehand whether the category the editor would open at first show has a folder. The check reads `categories::names`, clamps `state.dropIndex` into range, and asks `files::exists` on the folder. If the folder is missing, `finishStart` queues a build of the editor. With no categories at all the check answers no, since the editor makes the unsorted category itself. That needs the `FileStore` include. I should confirm that the editor really picks its opening category by a clamped `dropIndex`, or the check could point at the wrong one.

The header needs the new declarations: `finishStart`, `buildEditor`, the `finishQueued_` flag in place of `editorQueued_`, `started_`, and `connectionNote_`. The comments above `paintEvent` and `finishStart` should say what now waits and why.

The test should go through both cases after a normal `startUp`, waiting on `TrayIcon1` to know the start is over. With the folder present, no top-level widget named "Form2" should exist after a short wait. A drag onto the picture should then build the editor, leave one entry in `ListBox1`, and raise no warnings. With the folder missing, the warning "错误|此类别的目录已经被取消，请重新确定。" should appear, and the editor should exist.